The settings form's Apply handler decides by itself how the wallpaper timer reacts: arming it, stopping it, noting today as the timer day. These timer rules belong with the program that owns the timer and scheduler, so the form should only record the settings and hand off.

Today ButtonApplyClick in TForm1 reads CheckBoxTimer, sets Settings.wptimer, and either calls SetWallpaperTimer or disables TimerWp. Then it stores WallpaperTimerToday() into Settings.WpTimerDay. That is why the form includes engine/Scheduler.h. Meanwhile TProgram already holds ArmTimer and TimerTick, which pass the settings to the scheduler. So the timer's policy is split between the UI and the program. I'll add a TimerSettingsApplied(TTimer&) on the program interface and implement it in TProgram: arm through ArmTimer when wptimer is set, otherwise disable the timer, and note today's day either way, keeping the old order.

The form then only assigns Settings.wptimer from the checkbox and calls MainProgram->TimerSettingsApplied(TimerWp), guarded like UpdateStartupShortcut. It can then drop the Scheduler include. I still need to check that ArmTimer does what SetWallpaperTimer did. A test should show that Apply with the timer off leaves it disabled, that Apply with it on arms it, and that WpTimerDay is set to today in both cases.